When fitting selection for a sash leaves out a strike plate, cover or accessory, or adds one in an unexpected quantity, nobody can see why. The only explanation today is the DebugMode history string on items that were added. Rows that were dropped leave no record at all. We want a selection run that, when asked, records every attachment row it looked at: which test rejected it, and with what values on each side. For rows that were kept, it should record the article and how the quantity was worked out. If the run fails with an error, the record should still exist and carry the error text.

Today SelectFittings builds a SashContext and derives rebate and profile parameters. It then walks strike plates, covers and accessories. Each attachment row goes through a firstFailing-style check that returns a DocTest, and anything other than DocTest::None is silently skipped with continue. Strike plates go on to ResolveArticle. Covers and accessories are added directly with a QuantityProduct of Number and the item's Quantity. The outcome of each test is computed and then thrown away, and that is exactly the information a user needs.

The fix is to keep the failing DocTest in a local and, when a trace is attached to the context, turn it into a row. The trace comes from the settings as c.Trace. A row holds the stage, the set, the row's Key (its Color for covers), the element, the source article, whether it was kept, the test, and a detail string. The detail has to say what was compared against what. PropKey and CommonGrp failures can reuse PropKeyDetail and CommonGrpDetail, which I expect to live with the trace types. For StulpType, ItemSideNo and ItemComplectID I'll write a small helper that formats the row value against the item or sash value, noting the "or zero/empty" wildcard. Covers need their own colour wording because of the fallback. When the checked colour equals c.CoverColour the mismatch is direct. Otherwise the row was tested against the uncoloured set, since there are no covers in the wanted colour, and the message should say so.

To tell the trace what to expose, the plate and accessory column sets need the Key column, because rows are identified by Key in the trace. Strike plates also pass the trace and the index of their traced row into ArticleRequest. That way the article search can record its candidates as children of the plate row. I'll check that ArticleRequest has Trace and TraceParent and that the article search side reads them. Once the article resolves, I go back to the plate row and fill in the quantity, replacing the detail with the quantity explanation. Here I compute QuantityProduct once and reuse it for AddItem, so the traced and added quantities cannot drift apart. Covers and accessories have no search step, so their kept rows get the article, Found and the quantity directly.

Errors matter too. The context setup and the whole pipeline throw Error for things like a missing construction or bad data. I'll split the body into an internal selectFittings(c, comp, construction, sash), and the public SelectFittings sets up the context, clears the trace, and wraps the call in a try. On an Error it stores e.text() in the trace and rethrows. The trace keeps whatever rows were recorded before the failure. Once the rebate values are known I also snapshot a TraceContext so the reader can see the inputs. The missing-construction throw stays before the context is built, so it never reaches the trace. That is acceptable because there is no sash to describe.

There are edge cases. When no trace is attached every branch must cost nothing and behave exactly as before: the traced index stays -1 and the continue logic is unchanged. For a strike plate that passes its tests but whose article doesn't resolve, the row stays marked kept without a quantity. The children from the search explain that case. I must also not hold a TraceRow reference across an add call, because Rows may reallocate. I only take the reference after adding.

Tests should check the following. A traced run produces the same component list as an untraced one. A dropped accessory carries the right DocTest and detail text. The cover colour fallback gets the "no covers of that colour" wording. A kept row's quantity equals the added item's quantity. A run that throws leaves Error filled in and the rows from before the throw intact.